When a program and the GL both write one persistent, readable buffer a few bytes apart, captures go wrong. The program writes some bytes of a mapping, glBufferSubData or a query result fills bytes between them, and the next draw or fence puts stale bytes back over what the GL wrote. The shadow the program reads also never shows what an upload or clear put into the buffer. Only the bytes the program actually changed should reach the real mapping and the trace, and bytes the GL writes should show up in the shadow. A mapping written in very many places must still be recorded in full.

Today WritePersistentMappings calls TakeWrites once per mapping and builds a single mapped-write record: the head, one MappedWriteRun per run, then the bytes from the copy. If the total passes 0xFFFFFFF0 the lambda returns and that mapping's writes are silently lost. EndPersistentMapping also calls TakeWrites once and throws the result away, because the unmap's own record carries everything. The runs come from DiffRuns, which merges differing bytes that sit within mergeGap equal bytes of each other, so a run can span bytes the program never touched.

That merge is the cause. Suppose the program writes the first and last vertex and glBufferSubData writes the middle one, or the GL writes a query result between two fields the program sets. The merged run then covers the GL's bytes, and the shadow's stale copy of them goes into the real mapping at the next read point. In addition, the GL's own writes are invisible to the mapping. An upload into a persistent buffer changes neither the shadow nor the copy, so the program reads old bytes. Those old bytes can also be diffed against a copy that no longer matches the GL.

So DiffRuns has to end a run at the first equal byte. Runs that touch each other are still joined, but no gap is bridged. Without the gap a scattered write pattern yields many more runs. Rather than keep a merge gap and accept clobbering, I cap runs per batch: DiffRuns takes a limit and returns where it stopped. On this side, PersistentMapping hands batches through TakeWrites, then MoreWrites until one comes back empty. WritePersistentMappings loops and writes one record per batch. An oversize batch now uses continue instead of return, so later batches still go out. EndPersistentMapping must drain every batch the same way, or leftover state would persist. Its loop body is empty on purpose.

For the GL's writes I add NotePersistentGLWrite behind an inline GLWroteBuffer guard in the header, which costs almost nothing when nothing is persistently mapped. Callers pass either a target, resolved to a buffer name through MappedBufferTable::BindingQuery and realgl::GetInteger, or a buffer name with target 0. A negative offset, a non-positive size or a null pattern bails out, and so does a buffer with no mapping. I clip the write to the mapping's range. With period 0, or a period not smaller than the write, the pattern is plain bytes, offset by where the clipped range starts. A repeated clear pattern has to stay in phase with the write's start. I skip forward to the next period boundary inside the mapping and hand GLWrote the pattern from its beginning. If that skip leaves nothing, I return.

The list of read points grows to cover copies, uploads, clears, read-backs and pixel transfers of buffers. Those hooks are generated in codegen/kgen/read_points.py, so that script and the generated callers need updating. PersistentMapping::GLWrote has to write the bytes into both the shadow and the copy. Then the next diff does not report them as program writes. The header comment at the top of this file should describe all of this.

A test should pin the mixed case. In a readable persistent buffer the program writes a triangle's first and last vertex and glBufferSubData writes the middle one. A query result lands between two fields the program writes. Replay must draw the triangle where the upload put the middle vertex. After the fence the mapping must show the query's result. I would also like a case with more runs than one batch holds, to check that every batch reaches the trace.